The SWF action interpreter stops a clip whenever an ActionGotoFrame or ActionGoToLabel runs. Those actions should keep the target's current play state. A clip that is playing keeps playing, so gotoAndPlay sequences and timeline jumps on running clips behave correctly.

In the exec loop, opcodes 0x81 and 0x8C read their frame number or label and then call gotoFrameNumber or gotoFrame on c.target. The third argument is hardcoded to false, so a jump always leaves the clip stopped. Compilers emit gotoAndStop as a goto followed by a Stop (0x07) and gotoAndPlay as a goto followed by a Play. Because of that, the goto action itself must not change the play state. Forcing it off is harmless for gotoAndStop. It breaks any frame script that jumps a running clip and expects it to keep going.

The fix is to look up the target's ClipState with find(c.target).clip and pass its playing flag through. A null clip falls back to false, which is the old behaviour. The c.targetGone guard stays as it is. The 0x9F GotoFrame2 path has its own play flag and needs no change. A test should check that a playing clip is still playing after a bare goto, and that a stopped clip is still stopped.